When extracting a selection from a multi-volume archive, the block walk stops once the selection is complete. If the last selected file continues into the next volume, it comes out truncated. The walk should go on until that entry's data is finished.

Right now walkBlocks reads the next block only when ftell has moved past state->lastBlockStart and selectionComplete is false. Once every wanted entry has been seen, the loop ends the archive. But a selected entry can have its data split across volumes. Stopping at that point means the reader never moves on to the next volume to finish the entry. The early stop should apply only when nothing is left pending, and dataStream.continuesInNext already tells me whether the current stream goes on in a next volume. So I fold both into one condition, "nothing wanted", and keep the forward-progress guard as it is.

I prefer this to clearing selectionComplete. That flag probably carries meaning elsewhere, and gating here keeps the change local. The else path still ends the archive the same way. I still need to check that continuesInNext gets reset once the continuation is consumed, or the walk would run on to the end. A test should select only the last file of a multi-volume archive whose data spans a volume boundary, then confirm the full content comes out and that extraction stops soon after.